The parameter hand-off between instances falls short in several ways. A line a sender was told was delivered can be lost: appended while a take-over renames param.txt, or left in a ~param.txt whose take-over was killed before reading it. A sender hears "success" for a list that is later cut, and nothing stops it writing through a planted link or into a file owned by someone else. Files and folders follow the umask. The instance lock sits in the data folder rather than the user's runtime folder. One runaway line starves every other sender. A damaged catalogue gives a vague error. Each of these should be fixed and pinned by tests.

Today the take-over renames param.txt to ~param.txt and reads it. Nothing coordinates that rename with a sender that already has param.txt open, so a line written in that window goes into a file nobody reads again. A ~param.txt left behind by a take-over that died between rename and read is never looked at either. The sender side checks very little: it appends whatever text it gets and reports success. The reader cap, MaxReadersPerTakeOver, counts every reader opened in one take-over, so one sender's 5000-comma line uses up the budget of everyone else queued behind it.

For the race I want the sender and the take-over to serialise on an exclusive flock of the inbox. The sender waits a bounded time, up to kLockWaitMs of 5000, rather than failing at once. To test this without timing tricks I add a hook, setBeforeLockHookForTesting, that runs just before the sender locks. The test runs a take-over from inside that hook, so the rename happens while the sender holds its path, and then checks that both "John+3:16" and "Rev+22:21" arrive exactly once across the ticks that follow and a fresh Inbox afterwards. For leftovers I use the working copy's mode as the marker. At 0600 it has not been read and must be taken. At 0400 it was already read, because the take-over sets that mode after reading, and it must not be read again. At 0644 it comes from an earlier version and is ignored. Relying on mode bits avoids a second marker file that could itself be left behind.

On the sender side the check has to happen before any write. Over the per-line limit, with an inbox already at MaxBytesPerTakeOver, a symbolic link at param.txt, or a file owned by another user, the sender fails with a message naming the path and the reason. The inbox keeps its old bytes, and for a link the target keeps its old content too. The take-over gives the same refusal for the link and owner cases and returns no lines. The owner case needs chown to uid 65534, which usually needs privileges, so that row is skipped where chown fails.

Permissions should not depend on the umask. With the umask set to 0, the folders created through PrivateFile::makeFolder must come out 0700 and param.txt 0600, and a folder an earlier version left at 0755 gets tightened back to 0700. The instance lock moves to XDG_RUNTIME_DIR, one lock per data folder. It falls back to the data folder when the variable is unset or the runtime folder is open to others. Either way the lock file has no group or other bits, and a second acquire reports Running.

The cap moves from per take-over to per line and is renamed MaxReadersPerLine. When a line hits it, the opener throws internally, drops the rest of that line and carries on with the next. The timer still raises an error mentioning "more than 100 passages" at the end, but every other sender gets served. The test queues more senders than the cap around one runaway line and checks that the reader count equals the senders plus the capped line, and that the last reader is at Rev 22:21. The existing timerCapsRunawayLists only switches to the new constant.

Last, a catalogue without IDX_BookAbbr, or one where a single abbreviation names two books, should produce an error naming that cause and the native path of Chapters.db, and should open no readers. The test damages the sandbox copy through its own QSQLITE connection, removes that connection, and resets the Engine before the timer runs.